The drawing code throws away any block that is not entirely inside both surfaces. A fill, image copy or alpha-map glyph that sticks out by a single pixel is not drawn at all. Text stops at the first glyph that does not fit, so a line running off the right edge loses its whole last glyph rather than showing the visible part. The overscan offset is also added in plain `int`, which can overflow near the limits. Every draw should instead show whatever part lands on the screen and fits the source, and quietly leave out the rest.

Right now `inside()` is the single gate. It returns false for a non-positive width or height or a negative origin. It also returns false when the far corner lies past the surface's width or height. `gr_fill_rect`, `gr_blit` and `gr_blend_alpha_map` all return at once when it fails, and the comment in `gr_blit` says so plainly: nothing is clipped partially. `gr_draw_text` checks each glyph position and breaks out of the loop at the first one that does not fit. Before any of these checks, the overscan is added to `x1`, `x2`, `dx`, `x` and the rest as `int`, so a caller near `INT_MAX` overflows before the test even runs. The effect on screen is whole rectangles or glyphs going missing near the edges, and all-or-nothing behaviour is the wrong thing for a screen that centres messages on planes of different sizes.

The fix is to clip, not refuse. I want one small record holding the destination rectangle plus the source origin. I also want one routine that trims it against a surface of given width and height, either at its destination position or at its source position. When the trimmed side's x or y is negative, the width or height shrinks by that much, the other origin moves forward by the same amount, and the coordinate becomes zero. After that, width and height are capped at the surface extent minus the origin. The result is empty when either dimension ends up non-positive. A copy is clipped against the source first, then against the draw surface. A fill passes no source and only gets the destination cut. Doing all of this in `int64_t` keeps the offset sums and subtractions from overflowing. I considered separate min/max clamps written into each function, but the shifting of the paired origin is easy to get wrong four times, so it belongs in one place.

Once a block is clipped, every surviving coordinate lies inside its surface. That makes casting back to `int` for `pixel()` and the `size_t` row and column offsets sound. The loops then run over the clipped width and height, from the clipped origins. `gr_fill_rect` builds its block from `x2 - x1` and `y2 - y1` computed in 64 bits, so a reversed rectangle simply comes out empty. `gr_blend_alpha_map` takes no overscan itself, and that stays as it is. Its callers, such as `gr_draw_text`, add it.

For text, each glyph now goes through the same clipping as any other copy. A glyph half past the right edge shows its left half. A glyph at a negative x shows its right part instead of ending the line. The loop can still stop once the pen position reaches the surface width, because nothing further right can appear. The pen advances by `gw` per character, including for characters outside the font's 96 entries, as before.

There are edge cases to think through. A negative source origin has to push the destination forward, and a negative destination origin has to push the source forward. A source smaller than the requested block has to limit the copy even when the destination has room. A zero or negative size has to draw nothing. Clipping against the source and then the destination has to compose correctly when both trim the same side. The early return on zero alpha in `gr_fill_rect` now comes after clipping, which is harmless.

Tests should pin down fills and blits hanging off each of the four edges, with the right pixels drawn and nothing outside touched. They should cover negative origins on either side of a copy, a source smaller than the block, and reversed or empty rectangles. They should check a text line whose last glyph is partly visible and coordinates near `INT_MAX` with overscan. The whole-run checks that compare the last frame against an expected centred message probably depend on this as well, and still need a look.